Several lines in the settings store source run past the column limit the project's formatter now enforces, and in other files some include lists are out of order. Bring this file into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

QSettingsStore has three lines that are too long for the configured column limit. One is the QSettings construction in Open, with the organisation and application strings. One is the QStringList branch in Read, which joins a hand-edited comma list back into text. The third is the one-line body of Healthy. I only rewrap them the way the formatter would: the make_unique call moves onto a continuation line after the assignment, the early return goes under its if, and Healthy gets a normal braced body. I am not adding braces to the if or splitting expressions by hand, because the aim is to match the tool's output exactly, so that running it again changes nothing.

The logic stays the same. The names and group key are untouched, Read still joins the list with ", ", and Healthy still requires NoError and a writable store. The same pass also wraps long lines and sorts includes in the main form, the launcher tests and the settings test. No new test is needed. The existing settings tests, which read back values under "1/Config/", should simply keep passing.